In the skinned list box, four setters repeat the same three-step tail every time an item or caption height changes: setCaptionMode, setDefaultCaptionHeight, setUseSkinItemHeight and setDefaultItemHeight. Each one re-applies the row-count height, updates the scroll bars and repaints. The copies can drift apart when someone edits one and not the others. I want that sequence written in one place so these paths stay identical. Behaviour should not change.

Right now each of those setters ends with the same block. If rowCount_ is positive, it calls setRowCount(rowCount_) so the control's height fits the new row or caption height. Then it calls updateScrollBars() and invalidate(). setDefaultCaptionHeight first clamps the value to at least 0 and returns early when captionMode_ is off. setCaptionMode returns early when the mode is unchanged. setDefaultItemHeight falls back to 20 for values that are not positive. The shared tail is identical in all four, so I'll move it into a private helper, refit(), declared beside sortItems and clampTop, with a short comment about when to use it.

I'm not folding the early returns or the value clamping into the helper. They differ per setter and have to run before the refit. Keeping the helper to just the shared tail keeps the order the same: height for RowCount first, then bars, then repaint. I won't try to make setRowCount handle the refresh itself, because that would change its meaning for callers that only set the count. Other places that change heights probably deserve a look later to see whether they should call refit() too, but I'm leaving them alone here.

Tests should pin down the current behaviour. With a positive row count, changing the default item height resizes the control to heightForRows for the same count. With rowCount_ at 0, the size stays as it is. Changing the caption height while caption mode is off does nothing. With a positive row count, toggling caption mode resizes the control and updates the bars.